When the shortcut definitions fail to load part way, saving afterwards can overwrite definition files that were never read. The command-line editing guard catches some of these cases, but its message always says a file is "missing", even when the file exists and is malformed. It also lives only in that one caller. The definition store itself should be able to say whether a save is unsafe and why, naming the unreadable or unread file and the cause.

Today `LoadShortcutDefinitions` stops when it cannot create the folder or at the first file it cannot read, and returns that `StoreResult`, but the store keeps no record of it. `LoadDefinitionsForEditing` in the CLI then loops over every kind. If any file exists, it throws "X is missing while Y exists", which is wrong when the failed file exists but is malformed. It also counts files that did load as a reason to refuse. Other places that save, such as the GUI windows, probably need the same check, so I want the knowledge held in `DefinitionStore`. I'll add `lastFailure_` and `unreadFrom_`. `unreadFrom_` is reset to 0 before a reading load and bumped after each file that loads. A folder failure leaves it at 0. A full success leaves it at the number of kinds. The defaults ("the definitions were not loaded", index 0) make a never-loaded store unsafe whenever files exist.

`UnsafeSaveReason` walks the files from `unreadFrom_` on and skips any that do not exist. If the first existing one is the failed file, it reports that the file could not be read and should be repaired or removed. Otherwise it names the later file and the earlier cause, and asks for the missing file to be restored. The CLI then just loads and throws the reason if there is one, and its old loop goes away. Tests should pin three things. After a failure at FileCopy, the reason begins with that file's path. Removing the unread files clears the reason. A fresh store in an empty folder is clear, is unsafe once files exist and it has not loaded, and is clear after a full load.